The GIF tests each build their own 24-bit test pictures. The colour-reduction tests define a private helper for this, and the image tests fill a raster field by field. I want one shared way to make a 24-bit picture from blue, green and red bytes, so the two copies stop drifting apart. Along the way, the animation frame description in the shared test support should get a clearer name.

Today the colour-reduction test file has its own anonymous-namespace Raster24 that sets Width, Height, BitsPerPixel to 24 and copies the byte vector into Bits. The image test's Picture24 does the same by hand while generating its bytes. I'll move Raster24 into the shared gif_test support, declare it next to Pixels in the header, define it in the support source, and have the header include color_reduction.h, since TRaster presumably comes from there. Then the image test can drop its own include of color_reduction.h. Picture24 builds its bytes and calls the helper. The colour-reduction test switches to including the support header and using the gif_test namespace. I have to watch that its local Raster24 is deleted, otherwise the name clashes with the using-directive.

While I'm in the header I'll rename FrameSpec to FramePlan and update MakeAnimation's signature, its definition, and the local variable. Every caller of MakeAnimation that names the struct will need updating, and I still need to look for those. The LZW decoder test also gets tidied: it builds the grown stream through Frame directly and slices the descriptor and code size off it for the split case. This is all refactoring of tests, so the check is that every test still compiles and passes unchanged. In particular the split case must still decode to 0, 1, 2, 3.